The Im2D tests split closely related checks into separate cases. One case covers large batches going through the rotating buffers. Another covers indexed draws using the index buffer or expanding. Each case repeats the scene setup. I want each pair folded into one case that runs both checks in sequence against the same scene. Every existing expectation must be kept, so the suite stays smaller without losing coverage.

Right now the Im2D test file has two `D3D8SceneTest` cases. The first records a 9999-vertex fan through `D3D8_Im2DRenderPrimitive`. It expects `CreateVertexBuffer(279972,` in the log and `D3D8_Im2DVertexPosition()` to stay 0. The second records a four-vertex indexed quad and expects `DrawIndexedPrimitive(4, 0, 4, 0, 2)` and an index position of 6, then goes on to check the restart of the index buffer. The same kind of split exists in the raster and render-state tests, which I am folding the same way. So I am merging these two into one case whose name joins both descriptions.

The only mechanical change is that `log` is declared once. The indexed section then assigns to it instead of declaring it again. The ordering is what I need to think about. The indexed draw now runs after the huge non-indexed batch on the same scene. That batch goes only through the rotating buffers, and the test already asserts that the own vertex position is still 0 afterwards. The index position of 6 therefore still depends on the non-indexed path leaving the index buffer untouched. That is probably true, but it is worth confirming. The merged test should keep every existing expectation unchanged, including the restart case that follows.